In the scripted test UI, if the work callback given to RunWithProgress or RunBehindStatus throws, the whole test process aborts. The exception should instead reach the caller. The work should still run on its own thread and its result should still be returned, so tests can cover error paths in code that runs behind progress.

Today ScriptedUi::RunWithProgress and RunBehindStatus each start a std::thread whose lambda stores work's return value into a captured local, then join the thread and return that value. If work throws, the exception escapes the thread's entry function and std::terminate ends the process. The test runner dies with no useful failure, and production code that relies on an exception reaching it through the Ui cannot be tested. I could add a try/catch with std::exception_ptr and rethrow after join, but std::async with std::launch::async does exactly that. It still forces a separate thread, and get() returns the int or rethrows. That removes the local result and the manual join, and it needs the future header.

The sink has to go through std::ref, because std::async copies its arguments. Without it, work would write to a copy of window_progress or status_progress that the tests never look at. The std::function is copied, which is harmless. The bookkeeping stays in place: pushing to progress_windows and incrementing behind_status_runs. I'll check whether RunCancellableBehindStatus runs work on a thread the same way and needs the same treatment. Tests should pin down that a throwing work propagates its exception out of both methods without aborting, that a normal return value passes through unchanged, and that the progress reported lands in the shared sinks.